When a calibration report is exported to a PNG or SVG picture, the page count used to check the requested page number comes from the printer setup's resolution. Picture pages are laid out at their own resolution, so the count can disagree. Valid pages can then be refused, or out-of-range pages accepted. The range check should match the pages the picture actually has.

Today CalRenderReportExt calls report_page_count once with the caller's setup, before it knows whether the output is a picture. That one count feeds both PrnReport and the nPage bounds check. report_page_count builds its fonts and grid at setup.nDpi. The picture is drawn at 96 dpi for SVG or kPngPageDpi for PNG, so line metrics and wrapping can differ and the count can be wrong. I'll keep the printer path as it is, counting from the untouched setup. For pictures I'll choose the dpi first, copy setup with nDpi set to that dpi, count from the copy, and only then check nPage against 1 and pages. Changing setup in place would not change w and h either, because w and h come from setup's page size and dpi, not from setup.nDpi.

In report_page_count I'll also return 1 for a null rec or a non-positive printable area before building a device context. A test should export a report whose page count changes between printer dpi and picture dpi, then check that the last real page renders and the page after it returns 0.